Some of the project's C++ sources are formatted by hand and do not match the formatter configuration the project is moving to. In the ServiceError header, the trailing comments in the Kind enum are column-aligned and the private constructor is squeezed onto one line. Bring this header, and the other sources, into the formatter's output so that later formatting runs produce no unrelated churn in real changes.

Right now ServiceError's Kind enum pads each enumerator with spaces so that every trailing comment starts in the same column. The explicit ServiceError(Kind kind) constructor puts its initializer list and empty body on a single line. The formatter the project now uses does not keep comments aligned. It wants one space before each trailing comment. It also breaks constructor initializers onto their own line, starting with a leading colon, and puts the body braces on separate lines. The fix is to accept the formatter's output as it is, rather than keep the hand alignment or tune the configuration to protect it. Matching the tool means every future run is a no-op. Otherwise every run would fight the alignment.

This is whitespace and layout only. The enumerator names, their order, the comment texts, the m_kind initialization and the m_status default of 0 all stay the same, so behaviour does not change. The same treatment probably needs to reach the other headers and sources, such as the HTTP error enum, the scripted-reply modes, the predicate nodes and the tests. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but formatting moved.